The stock search page only has a plain list view. Some company profiles need a catalogue view, where each row shows the product's picture in a tall cell and the search uses the catalogue procedure. Users need a button to switch between list and catalogue view, shown only when the profile allows it. The complementary-products window also needs a way to run a search on this page.

The header for the search page declares the criteria widgets, the profile and the grid model, but it has no view toggle. Today the grid searches through one procedure and always shows the IMG marker column as an icon. I want a button that switches to catalogue view. In that view the IMG/STOK_IMG column becomes a 200-wide STOK_IMG column drawn by a picture delegate, rows are 96 high, and the search uses ap_ListeNew. Switching back restores the first column of the definition the model builds for muadilVarYok and the row height saved before the switch, resets the procedure to ap_Liste, and searches again. I keep the current state in the button's "tag" property (0 for list, 1 for catalogue). I create the delegate lazily and the grid owns it, so it stays null until the first switch. I expose it through an accessor so tests and other windows can reach it. Before reassigning, I clear every column's delegate, because the picture column's index moves.

TSirketProfili::uygula has to show or hide the button. The complements window needs a slot that clears the criteria, runs one search with its list in edtTamamlayici, then empties that field. Picture opening should also skip rows whose IMG isn't "1". Tests should check two things: STOK_IMG is null exactly where IMG is 0, and a round trip through both views restores the columns and the row height.